Three open contours from the soak runs still produce programs that look finished but leave part of a wall uncut. In gen-026035, a small arc after an R15.1 arc is not fully cut. In gen-027728, a short side turning back at an inside corner leads to 2.0 of the first side's wall being skipped. In gen-028652, the first arc's wall is missed at both depths. The fixes for these belong elsewhere, but each contour needs to be kept as a regression job, with the exact geometry and settings, so that none of them can silently come back.

`KeptJobs()` returns the list of `JobRecipe`s that we keep replaying. Each recipe carries the shape name, the drawn contour as `DrawnLine`/`DrawnArc` calls, the walk direction, the tool, the option, whether the job must be refused, and a feature string. A comment names the soak case and describes the failure. I append three recipes after the last existing one. The entries follow the same pattern, so nothing else in the file has to change.

The first case is gen-026035, forwards, tool 6, arc-leads. It is open, and its last arc, R2.8, is turned inside out under a radius of 3 after an R15.1 arc. On the last main the tool left from the end of the R15.1 arc's path, and 0.5 of the small arc's wall was left uncut. The fix probably involves the work around `EndedOnElement` and `DrawnEndWalked`, which finds the element the walk ended on and its walked drawn end rather than trusting `R0`. I still need to confirm that this is what closes this case. The recipe records the contour exactly as drawn, with full precision on every coordinate and radius. The failure depends on near-tangent joints and a 0.5-long arc, so rounding could easily make the case pass for the wrong reason.

The second case is gen-027728, forwards, tool 6, arc-leads. It is only three lines: a 3.3 side, then sides of 0.06 and 0.05 turning back at an inside corner. In `MarkConsumedAnew`, the open-end rule used to require `live > 2`. So once the 0.06 side was consumed and two elements were left, the last side was kept. The join then took its path where it crosses the first side's, and 2.0 of the first side's wall was lost. The fix lets the loop run down to one live element on open chains. It also lets the open end go at `live == 2` when the first element's end is within reach. This recipe is the smallest chain that exercises that exact boundary, which is why it is worth keeping as it stands.

The third case is gen-028652, forwards, tool 12, joint0. It opens with a 0.01-long R1.6 arc and an R5.7 arc, both inside out under a radius of 6. The walk begins past them, and the tool came down on the lead and went straight to the third element's path. The new `ReachTowardsOpenStart` runs from the cut-in point towards the drawn start and back before going to the foot. It does this only when the tool can get within the touch tolerance of the start while keeping its radius. The rest of the contour, eleven more elements, has to be kept too. The lead and the cut-in point depend on the whole shape, and trimming it could change where the tool comes down.

All three recipes set `mustRefuse = false`. These jobs are supposed to be cut completely, not rejected, so a fix that simply refuses them would not count. The earlier recipe sets `.entry = "corner"`; these three leave it out because the soak cases did not set it, so they presumably use the default entry. The feature strings copy the soak tags ("open", "fillet-below-tool", "short-element", "starts-mid-element" and so on), which keeps them findable by feature.

A test should pin down that each job produces a program, is not refused, and leaves no wall uncut beyond the harness tolerance. For gen-027728 that means the first side's wall up to the corner. For gen-028652 it means the first arc's wall at both depths. For gen-026035 it means the R2.8 arc's full wall on the last main. It should also confirm that the earlier kept jobs still pass, because the consumption change alters how far open chains shrink.